The Win32 text test checks for dark pixels after a fixed 200 ms pause. On a slow or busy machine the screen may not have drawn the window's text by then, so the test fails falsely. It should wait for the text itself and give it enough time.

Today FieldsShowTheirTextOnScreen shows the window and waits until it is exposed. It then sleeps a fixed 200 ms and compares DarkPixelsOnScreen of the line edit, the editable field and the spin box against the empty field plus 20. Being exposed does not mean the screen already shows the text. The fixed sleep is a guess, and it makes the test flaky when drawing lags.

I will replace the sleep with QTest::qWaitFor, using a 10000 ms limit. The condition is the one the assertions already use: each of the three fields has more than 20 dark pixels beyond the empty one. I throw away the wait's result on purpose and keep the EXPECT_GT checks after it, so a field that never shows its text still fails with its own message, such as "line edit". Other tests in the project move from fixed waits to qWaitFor in the same way. The test should pass as soon as the text appears and fail only when it does not appear within 10000 ms.